The test file for output files does not match the project's formatting style. Its includes are not in sorted order, and a one-statement scope block is spread over three lines. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

The test file includes gtest/gtest.h before fcntl.h. A formatter that sorts includes alphabetically within one block puts fcntl.h first, because "f" sorts before "g". The rest of the block (sys/stat.h, sys/sysmacros.h, unistd.h) is probably already in order. In AnOutputNeverCommittedLeavesTheOldFileAndNoTemporary, the scope that builds OutputFile never(dir / "new.txt") and then destroys it sits across three lines. The formatter's short-block rule probably collapses it onto one line as { OutputFile never(dir / "new.txt"); }.

The change is formatting only, so behaviour stays the same. The braces still end the object's lifetime before the second entries() check, which confirms that an output never committed leaves no temporary file behind. Reordering the includes is harmless, since none of these headers depends on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.